Building the cache key for a host's panel re-checks whether the host name is usable on every frame, even though nothing that decides it has changed. This wastes work in a hot path. The key should stay equally precise while skipping that repeated check.

Right now panelKey packs t, pingInterval, reachable, the result of hostNameUsable(host) and screenWidth into the numeric part of the key. It then appends the name, canonicalName, address and port lines. Calling hostNameUsable means re-examining the name each time a key is built, which probably happens every frame. Whether the name may be used depends only on the host's nameSafe flag and the name itself. The name already goes into the key, so putting the stored nameSafe flag in the key instead of the computed result still captures every input. Two hosts whose keys match will then agree on usability.

I would rather not cache hostNameUsable's result in some extra field. The flag already exists and leaves nothing new to keep in sync. I still need to confirm that hostNameUsable depends on nothing beyond nameSafe and the name; if it does, the key loses precision. A test should check two things: toggling nameSafe changes the key, and renaming a host changes the key whatever the flag says.